When a recording is converted into an output file that already holds it, for example because the same command was run twice, the run appends a second copy of every record and prints nothing about it. The file then carries overlapping, duplicated data that readers and later processing may silently mishandle. I want a conversion that writes into an existing file to check what that file already contains. For each stream whose time span overlaps what the run is about to write, it should warn once. The records should still be appended as they are today.

Today nRunConversion opens the output through COutputSink, which appends to an existing file, and vWarnBeforeConverting prints the command line's warnings and the output's warnings, then the recording's. The only thing it says about prior content is the stray-bytes warning, which flags a tail that is not a whole record. Nothing looks at which streams and times the earlier records cover, so a repeated run goes unnoticed. COutputFile keeps m_nOldLength but exposes only the stray remainder, so I need a plain nOldLength() accessor. I only want to scan the bytes that were there before the run.

The scan should read record headers only, not decode the data. A header-level reader, bReadRecordSpan, gives each record's 12 stored code bytes and a start and end in microseconds. Something in OutputHistory, tReadHeldSpans, can collect these into a map from StreamCodes to held spans over the first nOld bytes, using the worker pool. That means vWarnBeforeConverting has to take the CWorkerPool, and the call site has to pass it. If nOld is below nSeedRecordLength, there is not even one whole record, so I return early.

To find a channel's entry I need its codes exactly as the writer stores them. I could assemble the network, station, location and channel strings by hand, but blank padding and field order would then be a second copy of the writer's rules. Instead I build the channel's RecordTemplate from tArgs.sNetwork, the station name, the channel name and the rate. I then copy the 12 bytes starting at Station_identifier_code into a StreamCodes and use that as the key. For the message, a small helper turns those bytes into NET.STA.LOC.CHA with trailing blanks dropped, so a file with no network reads as ".ABC..BHZ".

The run's span starts at nMicrosOf(r.tFileStart). It ends nChannelSampleCount times 1000000 divided by the rate later, in integer microseconds. A held span counts as overlapping unless it starts at or after the run's end, or ends at or before the run's start. Spans that only touch therefore do not warn, which matters when someone appends the next recording of a continuous series. I break after the first hit, so there is one warning per stream no matter how many records overlap. The text names the file, the stream, the held span and the new span, says the recording may have been converted into this file before, and says its records are appended all the same.

I still append rather than refuse or skip, because that is how the sink already behaves, and a user may append on purpose. The warning goes after the output's own warnings and before the plan's and the layout's, which keeps the stated order of command line, output, recording.

For the test, I convert rec.vrx into plain.ms a second time. It should exit 0 and print exactly one line starting "tessal: warning: plain.ms: stream .ABC..BHZ already holds 2004-12-07 13:45:30 UTC to 2004-12-07 ". The text should contain the "converted into this file before" phrase, and the file should equal the first output twice over. The multi-recording command-line test reuses a.mseed across cases, so outputs pile up and a leftover file could now trigger the warning in cases that expect empty stderr. So I delete each case's outputs before it runs, and the -outname=c.ms case then expects a single sA instead of sA + sA.